Every level's pitch should carry the volumes a goalkeeper needs. Today each level reads back only the playing planes, the cubes and cylinders, the goal-score areas, the penalty areas and the pass-high wings. There is no cylinder in front of each goal for the keeper to guard from, and no trigger area that tells him when to come off his line for a ball. The keeper's brain cannot pick a guard point or decide to come out without these. The test over every level's volumes should expect them and pin down where they sit.

The volumes test walks every object a level's tables produce. It counts each object by collision name and checks that everything except the two name-only areas, "penaltyarea" and "passhigharea", belongs to the "ball+pitchvolumes" set. Right now it expects 25 volumes in total, and it checks the end planes and the pass-high wings. The pitch-volume builder is getting, at each goal, a "guardcylinder" volume named with the end plus "GuardCylinder", and two "closetrigger" boxes, "CloseTriggerOn" and "CloseTriggerOff". Once that happens this test will fail on the id map, the count and the set membership. So the test has to grow with the builder.

The keeper only looks these volumes up by name, the same way he finds the areas. The ball must not bounce off them. So I treat "closetrigger" and "guardcylinder" as areas with an empty collision set. To keep that condition readable I pull the collision name into a local first. Per level, that adds four close triggers (two per end) and two guard cylinders, so the total goes from 25 to 31. The "ball+pitchvolumes" member count stays at 19, because none of the new volumes join it. That also confirms the guard cylinder is never added to the collision set.

For placement I don't want to repeat the builder's constants in the test. I derive the expected values from volumes that already exist instead. The goal's centre is the midpoint of the end's GoalLeftPost and GoalRightPost positions, and the guard cylinder should sit exactly there. Its radius should be 3, the value the keeper's behaviour is tuned to. For each close trigger box, the goal line lies at the centre's x. The box extends from that line into the pitch, so on one end its low x edge equals the centre's x, and on the other end its high edge does. I accept either, which covers both sides without branching on which end is which. Each box is centred across the pitch, so its z position is minus half its z size.

Next is the hysteresis. The "Off" box has to enclose the "On" box, or the keeper would turn back the instant the ball crossed the edge. Both boxes start at the goal line and are centred in z. So checking that "Off" is strictly deeper in x and strictly wider in z is enough to show it contains the other. That is the property worth pinning, rather than the exact 7 and 9.

Exact float equality is probably fine here. The builder places the cylinder at the half-length along x, and the boxes at the half-length minus the depth at one end and at minus the half-length at the other. These values should come out exact if the posts are placed symmetrically about the goal centre, but that is worth confirming against the post positions in the tables. The dynamic casts also pin down the types: the guard is a CylindricalPitchVolume and the triggers are CubicPitchVolumes. A wrongly typed volume throws and fails the test loudly.